The platform layer can start a child process and wait for it, but it has no way to end one. A hung or runaway child has to be waited out. We want a call that ends a started child at once, on POSIX and Windows. It should refuse any process that was not started through the platform layer or that has already been waited for.

Today StartProcess spawns a child and returns its id, and WaitForProcess collects its exit code. There is nothing in between that can stop the child. On POSIX the bare pid is a risk: once a child has been waited for, its id can go to an unrelated process. So I keep a set of started-but-unwaited pids under a mutex. StartProcess adds to it, WaitForProcess removes from it, and KillProcess sends SIGKILL only while the id is still in the set. Windows already keeps handles for its children, so TerminateProcess there uses exit code 1, as for a crash, and WaitForProcess still collects it. Both backends need the new virtual.

The test starts the test binary itself as the child. It runs a disabled test that sleeps for a minute. The test kills the child and checks that the wait returns a nonzero code well inside 30 seconds. It then checks that a second kill fails once the child has been waited for, which pins down the bookkeeping.